The model tests reuse models loaded once and kept for the whole run. If another test clears the model loader's cache, those kept models point at freed geometry, so later tests read garbage or crash. Each test should work on a model it loaded itself.

Right now the test helper `loaded` keeps a function-static map from name to Model. The first call for a name loads the generated file through the game's own loader, and every later call for that name hands back a reference to that same cached Model. The comment I'm about to write names the danger: another test may clear the loader's cache, and that frees the geometry of every model loaded earlier. Once that happens, a cached Model from an earlier test is left holding freed geometry.

The plainest fix is to give up the memoisation. `loaded` should build a fresh Model, call `load` on the generated file, and return it by value. I could try to guard the map or reset it after the cache is cleared, but that would couple these tests to when the other tests run and in what order. Reloading costs a little time, but it keeps each test independent. Returning by value depends on Model copying or moving its loaded state correctly, and that still needs a look. Callers that bound the result to a `Model&` must now keep their own copy, so their signatures need checking too. A test should load a model, clear the cache, load again, and check that the positions and normals are still sound.